On the class server, setting a class's focus pairs still depends on a shared teacher password that the trainer passes along on the PC's common role. Teachers now have their own logins. Setting a class's pairs should be allowed only on a teacher's own login, and students and the PC's role should be refused.

Today WriteClassFocus takes a teacherPassword and, on a server, calls keyvora_set_class_focus with three arguments: the password, the class and the pair text. The server then checks that password. That made sense while every trainer ran on the one shared app role. Now students and teachers log in as themselves, so the caller's own login is what decides, and the password argument is redundant. I'll drop the parameter and call keyvora_set_class_focus(?, ?) with only the class and the text. I'll keep the normalisation through PairListText and PairListFromText, and the local path with AddMissingClassFocusTable, as they are. The header comment and its default argument change with it, and the server function itself presumably needs the matching two-argument signature and a role check. That still needs a look.

Callers that pass a password will no longer compile, so I need to find them. Tests should pin that a teacher's write is read back on a student's login. They should also pin that both a student and server.app() get PermissionDenied when setting, and that malformed pair texts are still refused.